Today xxClass::IsA caches only "yes" answers, so every "no" re-walks the whole base chain. That is slow for hot type checks. Negative answers should be cached too, but never while some base entry up the chain is still unset, because a later store could make the answer true.

Right now IsA answers true for its own id or the root id. It then checks a small four-slot knownBases_ cache indexed by typeId % 4 and falls back to BasesIsA. Only positive results get stored, on the reasoning that a base entry stored later can add ancestors but never remove one. So a repeated "no" costs a full walk every time. I add a matching knownNotBases_ array. The catch is that a "no" is only final once every base pointer in the chain is non-null. So I add ChainComplete(), which recurses through Bases(), returns false on any null entry, and latches chainComplete_ once it is true. Completeness can only go from false to true, which is why latching is sound. Relaxed atomics suffice because each slot holds a single id and a stale read only means a recomputation. I do not use a separate "negative once" flag, because that would misreport late-linked classes.

The test table should run twice, so that the second pass reads the kept answers. A new test should build a bottom→middle chain whose upper base is null. It asks about Shape twice and expects false both times. Then it fills the upper slot with Circle and expects true, which proves that a "no" given while the chain is incomplete is not cached. The header comment needs to describe both caches.